The trade-document screens and the receipt/payment screens each carry their own copy of the same document machinery. That covers the list toolbar, the document number beside the banner, the customer-or-supplier picker with its code getters and setters, switching between the unapproved and approved lists, and approve ("审核") and un-approve ("退单"). The copies can drift apart, and every fix has to be made twice. Both screens should share one implementation of this behaviour. What users see must not change, and the trade screen must keep its own extras: the grid's column and tax settings and the list title in the banner.

Today TradeDocumentScreen derives straight from RecordScreen. It builds its own DocumentListToolBar and its own banner number label. It chooses between a SupplierPicker (UC_KS1) and a CustomerPicker (UC_KH1) depending on whether the setup is a purchase. It also keeps approvedList_ and carries private partnerCode/setPartnerCode/showNumber helpers along with public showList, approveCurrent and unapproveCurrent. MoneyDocumentScreen holds almost the same members and helpers, and its toolbar command handler dispatches the same WHDJ/YHDJ/SH/TD/Exit keys. The duplication comes from both screens reaching down to RecordScreen with nothing in between.

I'm moving that shared layer into a DocumentScreen base. Its constructor takes the kind, rights function and unapproved/approved where-clauses, plus a flag for the toolbar variant: true for trade screens, false for money screens, matching the old DocumentListToolBar argument. The base owns the toolbar, the number label, the picker (addPartnerPicker with a chosen callback, partner() accessor) and addToolBarRow for the top row. I prefer a base class to a free helper in DocumentScreenSupport because the list state and approve actions need to hook into the navigator and the virtual showFields/setEditable flow.

For the trade screen, showList becomes a virtual override so it can set the grid up again and update the banner title. I'm adding a protected command(key) override for LM/CS, and the base presumably routes any key it doesn't handle there. The money screen drops its hand-written picker branches and reads KHMC or CSMC from partner()->Rs_Frm() depending on whether it is a receipt. Both .cpp files switch their includes to CodePicker. Tests should pin down the following: the picker keeps the UC_KH1/UC_KS1 object names, choosing a partner still fills the name field, WHDJ/YHDJ change the where-clause and editability, SH/TD work on both screens, and LM/CS still reach the trade grid settings.